The test helper program that tests run as an executable and end from outside cannot cope with a modal box that appears while it starts, before the main window is ready. It sits there waiting, and the test has no idea that a box is up or which one it is. I want the helper to report such a box once on its standard output, including the box's title, and not to open the song while any box is showing. That way tests can tell which startup box appeared and react to it.

At present, a 10 ms QTimer named openSong polls until shownWindow<Form1>() returns a window and the thread's loopLevel() is 1. Only then does the helper print "opening" and open the song. A modal box shown during startup probably runs its own nested event loop. While it is up the level is not 1, so the timer just keeps returning, and nothing on stdout tells the outer test that a box is what it is waiting on. My plan is to check QApplication::activeModalWidget() at the top of every tick. If a box is up, the tick prints "box " followed by the box's windowTitle() and returns. The loop-level check already covers nested loops, but it cannot say which box caused them, and the title is exactly what a test needs to match against.

A box stays up across many ticks, so the message has to go out only once. I keep a boxTold flag captured by reference and flip it with std::exchange, which means I need <utility>. Because the flag is never reset, a later second box gets no report. The doc comment says "once", so that matches. The title comes from QString, so say() now takes a QByteArray and prints it through constData(). The existing string-literal callers still convert without changes. The doc comment above main also has to describe the new output and the rule that "opening" waits until no box is showing. A test should start the program in a state that brings up a startup box, then check that exactly one "box <title>" line appears and that "opening" does not come before it.